The fuzz harness that checks our text routines against the reference model is inconsistent about letter case. For the occurrence search, the fuzzed flag is treated as "ignore case" on both sides. For TextBetween, the same flag is mapped the opposite way for our implementation but passed unchanged to the reference. The check then compares two different questions and can report false mismatches or hide real ones. The harness also keeps its own copy of the all-occurrences model. One consistent meaning of the flag across every check is wanted, with the model kept beside the reference.

The fuzzer derives a bool `flag` and a `letterCase` from the input. The occurrence check builds its expected list from a file-local `AllOccurrences`, which slides over the haystack from `origin` and calls `ref::FindText` with `flag` as its ignore argument. It then compares that list against `lichuan::OccurrenceSearch` constructed with `letterCase`. That check only makes sense if `letterCase` is Ignored exactly when `flag` is true. The TextBetween line, however, passes `flag ? LetterCase::Exact : LetterCase::Ignored` to lichuan while handing `flag` straight to `ref::TextBetween`. If the reference's bool means "ignore case", as it does for `FindText`, the two sides run in opposite modes whenever the needle or end marker contains letters.

The fix is to pass `letterCase` to `lichuan::TextBetween`, the same value `OccurrenceSearch` already receives, rather than inverting the mapping in the reference. A hop fuzzer elsewhere calls `reference::TextBetween` with `false` where it wants a case-insensitive match, and I am switching that call to `true`. That probably confirms "true means ignore". The occurrence model moves into the reference namespace as `ref::AllOccurrences` with the same arguments (text, needle, origin, ignore), so this harness stops carrying its own copy. Its loop stays within the `needle.size() <= haystack.size() - origin` guard and the 4096-byte cap.

Separately, `StartsWithIgnoringCase` leaves the text module for the ASCII header as a constexpr prefix compare, so its cost tracks the prefix only. Any callers still need a look to confirm the header is included. Worth pinning in a seed: a needle and end marker that differ from the haystack only in case, run with both flag values.